The widget file keeps its own private mapping from a theme tone to a painted colour for MetricCard. It duplicates what the style sheet already says about each tone, and other painters would need it too. I want one shared tone-to-colour lookup so painted and styled hues can't drift apart.

Today, MetricCard::color() goes through a file-local helper, toneColour. It switches over ThemeRole::Tone and returns a QRgb constant from AppColors: accent, success, warning, danger, violet, highlight, mutedInk, accentDeep, and the ink for None. It then wraps the result with AppColors::color. The mapping is a second source of truth beside the style sheet's hues. Any painter elsewhere that wants a tone colour either copies the switch or reaches into this anonymous namespace. The tone enum itself lives in the ThemeRole header, tied to widget styling.

I'm moving the enum into its own header with a painter-side lookup, AppColors::of(Tone), that returns a QColor. ThemeRole keeps Tone as an alias so existing ThemeRole::Tone spellings still compile. MetricCard then returns AppColors::of(m_tone), and the local switch and its now-empty use go away. I'll keep the None-to-ink fallback in the new function. A test should check that each tone, and None, maps to the same colour the old switch gave.